When a button handler on the select-and-edit form throws, the exception escapes straight out of the Qt slot. Nothing catches it at the point of the click, so the user gets no proper report and the event loop is left to deal with it. The logon and user forms have the same problem. Every click handler on these forms (close, OK, add, edit, delete, save, cancel, all) should behave like an ordinary dialog action. A failure should be reported or quietly dropped, and should not escape the signal connection.

Right now TSelectEditForm's constructor connects each QPushButton::clicked signal directly to a member slot: button_closeClick, button_OkClick, button_addClick, button_editClick, button_deleteClick, button_saveClick, button_cancelClick and button_AllClick. Any exception thrown inside those slots, including a deliberate abort such as SilentAbort, goes back into Qt's signal dispatch. Qt gives no guarantee about exceptions passing through an event handler, so this is the actual fault. It is not a problem with one particular handler.

I don't want to put try/catch into each slot body, since that repeats the same code everywhere. I'd rather wrap the connection itself. I'll add an ExceptionHandler facility in core with two parts. Handled(this, &Class::slot) produces a callable that calls the member and catches what it throws, reporting it against the owning widget. RunHandled(this, lambda) does the same for lambda-based connections. The slot signatures and bodies stay as they are. The DBGrid doubleClicked lambda is left unwrapped for now. It probably still needs a look later.

The same wrapping applies to TLogonForm's OK and Cancel buttons and to TUserForm's SpeedButton3/4 and its CB1–CB5 toggled lambdas. The checkbox lambdas go through RunHandled. TUserForm::PageControl1Change stays a direct connection. One consequence is that user form tests which expected setChecked to throw SilentAbort now have to expect no throw, since the abort is swallowed at the connection. The refusal prompt text and the unchanged PRINT_RIGHT value are still what gets checked. A test should confirm that a throwing handler neither propagates nor skips the user-facing prompt.